On a high-DPI screen the drawing layer treats every image pixel as a logical pixel. An image with a device pixel ratio above 1 gets drawn at the wrong size and position. Off-screen bitmaps made compatible with a screen DC are created at ratio 1, so views buffered through them come out blurry. The DC should honour its image's device pixel ratio. Coordinates, clipping, bounds, GetDeviceCaps sizes and GetPixel stay logical. Fills, lines and copies cover the matching device pixels, and text is rendered at the screen's resolution. Blits between images of different ratios scale, and compatible bitmaps take the ratio of the DC they are made for.

Today the DC writes straight into the QImage's pixels. FillDevice, InvertDevice, ThinLine and SetPixel index rows by device coordinates. DeviceClip, SetClipRect and GetDeviceCaps use m_pTarget->width() and height(). BitBlt and StretchBlt pass source rectangles to CopyPixels and ReduceByArea unchanged. CreateCompatibleDC ignores its pDC. None of this holds once an image has a ratio: a 100-logical-pixel view at ratio 2 is 200 pixels wide, and drawing lands in the top-left quarter.

I keep every public and internal coordinate logical and convert only where pixels are touched. For that I give the DC a ratio, taken from the image in AttachImage. I also add a compatible ratio, remembered by CreateCompatibleDC and cleared by DeleteDC, so a memory DC with no bitmap selected can pass its ratio on to CreateCompatibleBitmap. SurfaceRect replaces m_pTarget->rect() as the logical extent. FillDevice and InvertDevice keep their logical clipping and bounds, then delegate to pixel-level FillPixels and InvertPixels.

I considered opening a scaled QPainter for every operation. I reject it because the DC deliberately holds no painter between calls and writes pixels directly, and a painter would antialias and slow the hot paths. Drawing at ratio 1 and upscaling would defeat the point. At ratio 1 every new helper returns its input, so existing behaviour and speed stay as they are. ReduceByArea gets a noinline attribute, with a comment saying the inlined version compiled to a slower inner loop.

The main edge case is fractional ratios such as 1.25 or 1.5. ToPixels converts the left and right edges separately rather than scaling the width, so adjacent logical rectangles tile without gaps or overlap. ToImagePixels then clips to the image, because the rounded far edge can pass it. In ThinLine each logical point becomes a small pixel block. GetPixel returns the pixel under the logical pixel's centre, clamped to the image. In BitBlt at equal ratios I copy the corresponding device pixels directly. The bounds come from the part of the source rectangle inside the source surface, translated to the target and clipped. When the ratios differ I route BitBlt, and a StretchBlt with equal sizes, through a shared StretchPixels. StretchPixels reduces straight from the source's pixels to the target's rather than through logical pixels, so quality matches the existing halftone path. The paint-device path in PaintImage also needs the source rectangle in source pixels.

Text needs changes beyond this function. CTextCache::Prepared must lay out a QStaticText under a scale by the ratio. It has to build a fresh object when the ratio changes, since copies already handed out share the old layout. Rendered must make its image at the ratio and rebuild a cached image whose ratio differs. In the Gdi code, CreateBlackImage takes a ratio, CreateCompatibleBitmap passes pDC's, and GetBitmap reports logical size. The header documents the model. I probably also want a small shared helper for making images at a ratio and converting sizes and edges, used by all three places.

Tests should pin down several things. At ratio 2, FillRect of a logical rectangle covers exactly twice the width and height in image pixels. GetPixel and SetPixel round-trip. HORZRES is the logical width. At 1.5, adjacent rectangles tile with no gap. BitBlt between ratio-2 DCs copies exactly, and ratio 2 to 1 matches a halftone StretchBlt. A compatible bitmap inherits its DC's ratio. Everything at ratio 1 stays byte-identical.